New users open a tree panel, add a query node, and see an empty tree with no clue that a query shows nothing until it is run. The panel should show a short note about this at the top. Once the note is closed, it should stay closed in every panel and in later sessions.

Today TreePanel holds the view, model, delegate and the query-active label, and nothing explains how the tree works. I'll give the panel an owned hint pointer next to label_, with a forward declaration and an accessor that returns nullptr once the hint is closed, so layout code and tests can ask whether one exists. The panel shouldn't decide whether to show the hint. It asks the UiHost. The desktop host answers from the player's settings store, and with no store it answers no. Closing goes through the host, which saves the choice and then signals every panel. That is why I don't simply hide the widget locally: other open panels need to drop their hints too.

Edge cases: the dismissal signal can reach a panel whose hint is already gone, so the handler has to check for null first. If keyboard focus is inside the hint when it is deleted, focus should go to the view. After removal the layout has to be recomputed. A save failure should only log to the console. Tests should pin down that closing one hint clears the hints in every panel and leaves hint() as nullptr, and that without settings no hint is created.